In the first tutorial day's second seating step, the arrows that point at tables stay fixed, so one keeps pointing at a table after a group has sat there. Each table's arrow should point at it only while it is free and go once it is taken.

Today the tutorial interface lets a script ask whether a table is free and whether it is reserved or locked. It cannot ask where a table stands. An arrow in the tutorial file can follow only the phoned-in group, kTutorialVipGroupTarget, and the only way to move such an arrow is by following a target. So a table arrow is fixed, and it has no way to vanish when the table fills. I'm adding a pure virtual getTablePlace in the hint parent's units. I'm also adding a second target name, kTutorialFreeTableTarget, used as a prefix plus the table's number ("FREE_TABLE_1"), so that each table has its own arrow. The other way would be to hard-code places in the ini, but that goes stale when a level moves its tables.

In L1_CUSTOMERS_SIT_2 the script goes through every table each tick. It passes the place while the table is free and null when it is taken, so a taken table's arrow goes. Every implementer of the interface, including mocks, now needs getTablePlace. The content test should check that the arrow tips sit on each table's hover rect. It should work out the table positions the same way the game does: cell middle plus "offset_table".